The tool's source and its tests drift from the project's formatting style. The headers at the top of the file are out of alphabetical order, and a few long calls and initializer lists are wrapped by hand rather than the way the formatter wraps them. I want these files to read as the formatter leaves them, so later edits produce clean, minimal changes. Behaviour must stay exactly as it is.

Near the top of the file, the standard headers mix in `<algorithm>` after `<fcntl.h>`, and `<fstream>` sits before `<filesystem>`. In `PrintLayout`, the call to `RunProgram` that runs xorriso with `report_lba` is wrapped by hand. In the test that checks where the start files lie, the `XorrisoReads` call and the `start` vector are also packed by hand. Any run of the formatter would rewrite these spots, and that noise would then land in unrelated changes. So I am doing the reformat on its own.

I'm applying what the formatter produces and not choosing a layout myself. `<algorithm>` moves up to join the other standard headers, `<filesystem>` and `<fstream>` swap places, the `RunProgram` arguments get wrapped at the opening parenthesis, and the vector becomes one entry per line. I'm only moving things around. Every argument and string keeps its exact text and order, and that matters most for the `start` list, because its order is what the test asserts. Nothing about behaviour changes, so I need no new test. The existing tests should pass as they do now, and running the formatter again should leave both files untouched.